A quick edit that sends sixteen paced one-byte data sets waits only the fixed SysDly of 30 ms after each message. That ignores the time the MIDI cable still needs to carry the message. A fast interface can hand messages over faster than the cable delivers them, so the module's receive buffer can overrun. The pause after each send should start only once the cable has finished carrying the message.

Today the paced path waits settings().sysDly after every message. The edit-path test pins each of the sixteen waits at exactly 30, which is the SysDly value. At 31,250 baud, with ten bits a byte, each byte takes 320 µs on the cable. A data set is the Roland frame overhead plus its payload, so a one-byte set occupies the wire for a couple of milliseconds, and part of the current wait is spent while the message is still going out. I'll have the Sender record how long the cable is busy after each sendLong, and leave that figure as it was when MIDI is closed. For a request, that figure also covers the answer coming back. The pacer then waits that time plus SysDly. Rounding up to whole milliseconds matters, because a wait shorter than the cable's is no real wait.

I could hard-code a bigger SysDly instead. That would not scale with message size, and it would slow down short messages. The test should compute its expected value from the shared helper, 30 plus midi_wire::milliseconds(FrameOverhead + 1), instead of a literal, so it still holds if the frame size changes. It should also still check that there are 15 steps and that they form one undo group.